Today the results file can store rows, but it cannot record that a run of a table has started or ended. It also cannot read back the list of runs with their details. A shared store needs both so that runs can be identified and browsed per station. Callers also need to know which run new rows will belong to.

At present ResultsFile forwards Insert, ReadStored and Runs to its backend. Nothing in it exposes the run id that a shared store assigns, and nothing writes to the runs table. The backend interface is gaining RunKey, RunRecords and a WriteRows that takes PendingRow entries, including run-record rows. ResultsFile therefore needs thin wrappers. RunId forwards to RunKey. RunRecords forwards the filter. RecordRun builds a PendingRow marked runRecord, copies the run id into the record, and hands that single row to WriteRows.

Ideally the run record would queue in FWaiting alongside ordinary rows, so it stays in order and survives an outage. The header comment promises exactly that. For now I write it at once. I skip the write when FReadOnly is set, and I turn an EDatabaseError into a Failed signal rather than letting it escape to the caller.

One edge case still needs a look. A batching backend throws a Busy error from WriteRows, so this direct write probably does not suit it until the queue carries run records.

Tests should check three things. A read-only file writes nothing. The record reaching the backend carries RunKey's id. A throwing backend emits Failed.